The per-channel capacity measure is kept at two thresholds, even though the junction judgement only ever reads the stricter one. Reduce it to that single value everywhere. The per-junction CSV dump should then print one capacity column per channel instead of two, so its format stays consistent.

Right now `MeasureChannel` fills `Capacity[0]` and `Capacity[1]`. For each order below the fit's, it sums the clamped log of that order's error over the full fit's error, first as is and then scaled by 8. `ChannelContinues`, `ChannelBreaks` and the sum in `JudgeMeasures` read only `Capacity[1]`, so index 0 is dead weight. I am collapsing `TChannelMeasures::Capacity` into one float that uses the factor of 8. The other option would be to keep the array and stop filling one slot, but that leaves a confusing half-used field.

In the judge's dump writer, the fprintf argument list has to lose `Capacity[0]` and `Capacity[1]` and pass plain `Capacity`. The format string must lose one `%g` to match, because a mismatch between specifiers and arguments is undefined behaviour. The dump's header row probably also lists two capacity columns, and anything that parses the dump probably expects them too, so both still need a look. A test should write a dump for a known junction and check that every row has the same number of fields as the header.